When a chat grows past what the model can take in, older messages are quietly dropped from what the last reply's model saw, and the transcript gives no sign of it. Users can't tell where the model's view begins. The transcript should show a marker above the first message the model saw whenever older ones were left out. The marker should move when that point moves. It should disappear when the model sees the whole chat again or when that message is deleted. It must not make the visible content jump when it appears or disappears above it.

The transcript column today lays rows out back to back in relayout, starting at topSpacer and stacking each row's height into m_tops, then ending at m_tailTop. It has no idea which turn the model's context starts at. The session will expose a first-seen turn id, and the page can pass it down. The column has to turn that id into a row through m_index. If the id is unset or no longer in the index, no row is marked, which covers both "model sees everything" and "that message was removed".

I'll make the marker a single child widget owned by the column rather than something inside a bubble. Bubbles are made and dropped by settleBubbles depending on distance from the view, so a marker inside one would vanish far from the viewport. As a child of the column it scrolls with the rows. relayout adds the marker's row height before the marked row, and the same pass positions the marker or hides it, so every height change keeps it aligned. When the first-seen id changes, I relayout from the smaller of the old and new rows.

That relayout shifts everything below the marker. If this happens above what's showing, the view would jump. I'll pin the first shown row, measure how far its top moved, and scroll by that amount. settleBubbles already does the same thing inline, looking up the scroll area's bar and emitting contentShifted, so I'll move that into a shared scrollBy and use it from both places.

The test should check:
- where the marker sits: directly under the previous row, with the marked row's top at its bottom;
- that the tail grows by exactly the marker's row height;
- that it moves when the cut moves;
- that it is gone when the id is cleared or the turn is removed;
- that it appears in a long scrolled chat without moving anything on screen.